Drawing large board regions on several threads should give exactly the same pixels as drawing on one thread. It should also leave the same values for the cell drawn last. Today, choosing a cell's stack symbol reads the shared program-wide list of drawn pieces, and deciding a cell's pieces writes that list first. Two cells composed at once therefore interfere, and stacks can show the wrong symbol. Deciding a cell's pieces should depend only on that cell. This is needed so that full redraws, scrolls and zooms can be split across threads reliably.

At present stack_symbol_for(n) walks drawn_pieces directly. It counts covered entries up to n, stopping at drawn_pieces_limit or at an entry whose piece is negative. It then scans those entries against stack_def_array, and finally falls back to the owner default of entry n. decide_hex_pieces copies the collected list into drawn_pieces before calling it, because that is the only place the function looks. This global is the coupling that breaks banded composition: one band can overwrite drawn_pieces while another is still choosing its stack symbol.

I will add an overload that takes a span of const drawn_piece_entry and reads only from it. The bound on covered becomes the smaller of the span's size and drawn_pieces_limit, so a short span is never read past its end. The old signature forwards drawn_pieces, so existing callers and the header comment keep their meaning. I prefer this to guarding the global with a lock, because a lock would serialise exactly the work the threads are meant to share. On the caller's side, decide_cell can pass its own list's entries with the end mark included, count + 1 capped at the limit. That keeps the piece >= 0 stop working as before. The copy into drawn_pieces then moves to a separate step for the cell that counts as drawn last.

The top-piece fallback indexes entries[n] only when covered equals n + 1, so it stays within what was counted. A test should draw with one thread and with eight from the same start, through a full redraw, a scroll and a zoom, for each player. It should compare the saved view, drawn_pieces, symbol_draw_rect, max_symbols_in_hex and hex_draw_pos, with stacks present.